The statistical test battery is too slow on large runs. Several tests handle millions of points and spend most of their time on overhead rather than on the statistics: sorting tens of megabytes, zero-filling large buffers they overwrite straight away, copying sorted data into yet another array, and counting bits in tight loops. The birthday spacings, collision, maximum-of-t, poker and Hamming tests should all run noticeably faster. Every test must still produce exactly the same results, and sorting must stay correct for integers of any width and for non-negative doubles.

Right now `radixSortieren` takes vectors, resizes `hilf` and sorts in 16-bit digits. Each pass first clears a 65536-entry count table, reads all values to count them, then reads them again to scatter them into `hilf`, and swaps the vectors. `zellen` returns a `std::vector`, so its memory is zero-filled before being overwritten. `geburtstagsabstaende` allocates a third array for the spacings. `maximumVonT` stores bit patterns as `uint64_t`, sorts them, and then converts everything into a new `std::vector<double>`. Poker keeps a `bool` array with a branch per card, and the Hamming test calls `std::popcount` per value.

I see three main costs. First, 65536 buckets per pass means scattering into far more targets than the caches can hold. Second, every pass reads the data one extra time just to count. Third, there is needless memory traffic: zero-initialised buffers, a separate spacings array, and the copy of doubles after sorting. On top of that, as I understand it, without a CPU popcount flag the compiler's popcount becomes a library call, and the Hamming values are only about ten bits wide.

So I'll write a templated `radixNachBits` over `std::span<T>` with 11-bit digits, giving 2048 buckets. A single read fills the count tables for every pass at once, and each pass after that only moves values. The key is `std::bit_cast<std::uint64_t>(w)`, which lets one routine sort both integers and doubles. A double's bit pattern orders non-negative values numerically, and that holds for `v = groesste^t`. Callers pass spans, and buffers come from a small `Feld<T>` built with `make_unique_for_overwrite`, so nothing is zero-filled first. In the birthday test, the spacings go into the scratch array, and then `tage`, which is no longer needed, serves as scratch for the second sort. Poker sets bits in two 64-bit words and counts them with `std::popcount`. Hamming uses a 16-bit lookup table, `einsBits`.

There are edge cases to handle. Skipping a pass where one bucket holds every value is still right, but skipped passes change how often the buffers swap. That means the sorted data can end up in `hilf`, so I compare `quelle.data()` against `werte.data()` at the end and copy back if they differ. `bits` stays clamped to the range 0 to 64, and the number of passes is rounded up. In the birthday test, the wraparound spacing `k - tage.back() + tage.front()` has to be computed from the sorted days before the second sort reuses `tage` as scratch. Poker's two words cover values below 128, which is the same bound the old `std::array<bool, 128>` had. The maximum-of-t test can now sort its doubles in place and read them directly as `sortiert`.

The header needs the span-based declarations for both overloads and the `Feld` template, plus `<memory>` and `<span>`. Other callers of `radixSortieren` probably need a look too, since `hilf` must now already have the same size as `werte`. The existing test passes an empty `hilf`, so that test has to size it.

The test should check that `uint64_t` values of 60 bits sorted with `radixSortieren` equal the result of `std::sort`. That case needs six passes, so the final-buffer handling gets exercised. It should also sort an odd count of positive doubles whose exponents vary widely, so that several digit passes really move data, and compare the result with `std::sort`. That pins down both the bit-pattern ordering and the copy-back path.